Procedures that the server answers itself (its built-in system procedures) have no catalog entry in sybsystemprocs. Tools that browse that database or look procedures up by name never find them. Every built-in procedure should appear there as a real procedure with its parameters. The server should add any that are missing at startup, without touching ones that already exist.

The EngineImpl constructor opens the store and clears tempdb. On a freshly created store it also runs the sample database script. Nothing in it records the built-in procedures in the catalog, so a lookup in sybsystemprocs returns nothing for them even though the server can execute them. I'll add a step after clearTempdb that connects, returns early if sybsystemprocs doesn't exist, and walks builtinProcedures(). For each one that resolveProcedure cannot find under sybsystemprocs.dbo, it builds a stub create procedure. Each parameter is declared with its type and a null default, and the body just returns 0. All the stubs go into one script with go separators, and runScript runs it against sybsystemprocs.

Generating SQL and running it through the normal script path avoids writing catalog rows by hand. The stubs come from the same builtinProcedures() list, so they can't drift from it. Skipping procedures that already exist makes startup idempotent and leaves anything a user has created alone. An empty script returns early, so nothing runs needlessly. runScript errors are logged and do not abort startup. The step runs outside the freshlyCreated check, so it applies to existing stores as well as fresh ones. A test should pin down that a built-in procedure with parameters is listed in sybsystemprocs after startup, and that a second startup creates no duplicates and logs no errors.